When I run a replacement from the main window, the mask and replacement I used are not saved into the two history drop-downs. I want each run to put that pair at the top of both histories, linked by position. That way the pairs I have used recently are easy to pick again.

At the moment nothing at the start of a run touches MaskCbx or ReplaceCbx. The histories never grow, and picking an item in one box does nothing to the other. TMainFrm already has an OnRunStart hook. The right moment is therefore when the run starts, once the pair is settled, and not on every edit. I'm putting the box logic into a small object that uses both combos, the view buttons and the settings. SetPeers creates it once the view form is known, and it sets OnRunStart to call PutPairOnTop. That keeps TMainFrm from growing further. The view form also needs the dialogs object now, so its constructor changes in TProgram.

There are some edge cases. If both texts are empty, nothing is stored. If a file was edited by hand, one history can be shorter than the other, so the search for a duplicate stops at the shorter count. An existing match is moved to the top rather than added again. Trimming by Settings.HistoryLength drops only the last item per run. The test should check that after a contents run the mask box has exactly one item, "кот", and the replace box starts with "кит".